The held-documents tracker tells invoices from credit notes by a bare bool (notaCredito). Its fields and parameters are named in Spanish (codigo, motivo, huella, desde, kPausa), while the rest of the code base is moving to English names and a shared document-kind type. Callers must pass a bare true or false, which says nothing about which kind is meant and is easy to swap. I want the tracker to name the document kind explicitly and to use English identifiers, matching the document job, recovery and event code, with no change in behaviour.

Today HeldDocuments keys every entry on the pair (notaCredito, codigo). A held entry stores motivo, huella (the rows' fingerprint) and desde, the steady-clock time it was held. hold reports whether the document is newly held or held again for the same reason and rows. waiting compares the fingerprint and checks that less than the scaled kPausa has passed. keepOnly drops entries of one kind whose code is no longer pending. The logic is sound. The weak point is the bool: at call sites a lone true or false reads poorly. DocumentJob, Recovery and DocumentEvent are also moving to core::DocumentKind, so this class would be the odd one out.

I'll replace the bool with core::DocumentKind in Entry and in every method: hold, waiting, contains, release, keepOnly and the private find. I'll rename the Spanish members to code, reason, fingerprint and since, and the pause constant to kPause, keeping its 60000 ms value. Entry's default kind becomes Invoice, which matches the old default of false. I considered keeping the bool behind a wrapper, but callers are being touched anyway, so the cleaner signature is worth it. Each comparison on kind and code stays exactly as it is. The aggregate initialisation in hold also needs its field order kept: kind, code, reason, fingerprint, since.

Every caller must now pass a kind: DocumentJob::takeUp, Recovery's hold, and anything that reads entries() and looks at the old field names. Tests should confirm that an invoice and a credit note with the same code stay separate. They should also check that a repeated hold with the same reason and fingerprint returns false, that a changed fingerprint or an expired pause ends waiting, and that keepOnly touches only the given kind.